Our color API's semantic names copy Apple's: systemBlue, systemGray, systemBackground, label, secondaryLabel. They describe the platform they come from, not the role the color plays. The toolkit should use role-based names (tint, gray, background, primary and secondary text) everywhere, with the same look in light and dark.

In the tab bar, each button's title and tint come from Color::systemBlue() when its index equals the selected one, and from Color::systemGray() otherwise. The controller's root view is filled with Color::systemBackground(). The same names recur in the view controller, navigation controller, table views, slider, activity indicator, stepper, segmented control, checkbox, text input and alert. I'm switching every call site at once, so nothing keeps using the old spellings. I'll use defaultTint() for the selected and tint role, gray() for inactive, background() for root fills, and primaryText() and secondaryText() for label colors.

The renamed colors must return the same dynamic values as before. Then the swap changes no appearance, and the hard-coded hex colors stay untouched. Selection logic stays as it is, including the int(i) == selected comparison and dimsWhenHighlighted = false. Whether the old names stay as deprecated aliases or go away still needs a look at the Color header and any outside callers. A test should confirm that the selected tab uses defaultTint, unselected tabs use gray, and both resolve to the same light and dark values as the old colors.